Code outside the scene switcher has no way to ask for the screen that a scene id would produce. The lookup and the call to the factory are inline in `game_loop::run_one_scene`. Other modules, or tests, need the same answer without copying that lookup: a built screen, or nothing when no screen exists for the id.

Today `run_one_scene` looks the id up in `scene_table()` itself. If it finds an entry, it calls that factory with the loop, and it treats a null result as a fault that falls back to the title. The table is private to this file. Outside callers only get `register_scene` and `scene_registered`, and those cannot tell "registered" apart from "registered but declines". A window host whose window no module provides is probably such a case. I will expose one function that does the find-and-call and returns null in both failure cases. The switcher will then call it, so there is a single lookup path and the switcher's behaviour stays the same.

I am not making `scene_table` public, because that would let callers mutate the registry. The header comment needs to say that null covers both "not registered" and "factory declined". A test should check three things: an unregistered id gives null, a registered factory returning null gives null, and a normal id gives a non-null frame.